The vertex comparison tests are split up. Signed zero has its own small test on a triangle with a single negative-zero point, while every other exact-comparison rule sits in one table of cases. I want the signed-zero rule to become a row in that table, so that all the rules of what counts as the same vertex can be read and extended in one place. It should also be checked more thoroughly: negative zero in every coordinate where a zero occurs, not in just one point.

`RemovedAndAddedByExactComparison` already walks a table of named cases. Each case gives a before polygon, an after polygon, and the expected removed and added points. It covers a removed duplicate, an added vertex, a removed spike with NaN ignored, a polygon that was not exported, and an unreadable source. Beside it, `SignedZeroIsTheSamePoint` builds two triangles that differ only in the first point, `{0,0}` against `{-0.0,-0.0}`, and expects both `removed` and `added` to be empty. That is the same question the table asks, just written out by hand.

I will build a `negativeZero` polygon with `polygonOf`. It is the 10×10 square, but with -0.0 in every place where `square` has a zero: the corner `{-0.0,-0.0}`, plus `{-0.0,10}` and `{10,-0.0}`. I add a row "-0 is 0" that compares `&square` with it and expects no removed and no added vertices, and then I drop the standalone test. This covers more than the triangle did: negative zero in x alone, in y alone and in both. If `compareVertices` ever keys points by their bit pattern or a hash instead of `==`, every one of those would show up as a removed/added pair.

The "not exported" row stays as it is. `compareVertices` with a null after polygon still reports every before vertex as removed. The HTML report now skips the call for dropped polygons, so the function's contract does not change and the row should still hold it in place. The NaN row also stays untouched. `polygonOf` probably already exists in this file, since the old test used it.